The code that moves a card onto a pile names the target pile's kind with bare integers. A foundation is 5, a reserve is 6, a tableau column is 4, and "no pile" is -1. The same integers go to the card counter. Tests compare against those same numbers. This makes call sites and assertions hard to read, and a wrong number still compiles. The pile kind should be a proper typed value everywhere it is passed, so the compiler catches mismatches and the tests say what they mean.

Today DropPort::DropOnPile takes an int kind. DirectDrop switches on 5, 6 and 4 to build the "Dest", "Appogg" and "Fila" names, and returns false for anything else. SendCardToFoundation passes 5 for foundations and 6 for reserves. In this legality test file, the helper AcceptLegal turns its int into "Dest" or "Appogg". The assertions then check offers[0].kind against 5 and offers[4].kind against 6. The card counter's UpdateCard also takes these ints, and the other call sites pass 4, 1 or -1.

I'll move all of these onto code::PileKind, which has Foundation, Reserve, Tableau, Stock, Waste, Talon and None. DirectDrop, PlayView and the autoplay test's StopAfterFirst all override the DropOnPile signature, so every one of them must change together with the interface. The fake drop port probably records offers with a PileKind field now, and that still needs a look. In DirectDrop I'll list every enumerator explicitly rather than use a default, so that adding a new kind raises a switch warning. I'll add an empty-name guard for out-of-range values. The Release path's -1 becomes PileKind::None.

In this file, AcceptLegal takes code::PileKind and picks "Dest" for Foundation and "Appogg" otherwise, matching the old behaviour. The assertions compare against PileKind::Foundation and PileKind::Reserve. The offer count and index checks stay the same, so the tests still pin down the order: foundations are tried first, then reserves. They also pin down that the first foundation offer and the first reserve offer carry the right kind.